Several skin controls lowercase strings on their own with hand-written per-character loops, duplicated from file to file. The scrollbar's border-style check and the edit/combo window-class lookup should use the project's shared lowercasing, so case folding behaves the same everywhere and is kept in one place.

In TSkinScrollbar::AttachControl I read the control's BorderStyle enum text through GetEnumPropText. I copy it into a mutable String and walk its chars, running std::tolower on each one cast to unsigned char. Only then do I compare it with "bsnone" to decide PaintBorderLines, along with the TImageScrollBox class check and Mode != 1. The edit/combo code has the same loop inside LowerClass. The duplication is the problem: each copy re-implements case folding, and each one needs the unsigned-char cast to be right.

I'll include Encoding.h and call LowerCase in both places. The scrollbar's border string can then be const, and LowerClass shrinks to one line. I prefer this to a local helper, which would only add a third copy. For "bsnone" and ordinary class names the result should match the loop, but I still need to check how LowerCase treats non-ASCII bytes. A test should confirm that "bsNone" and "BSNONE" still turn PaintBorderLines off, and that mixed-case class names still match.